The secret store carries a hook that lets tests swap in their own store, which makes production code depend on test needs. Tests should run against a real keyring session instead, and the hook should go. A test killed by its time-out must not leave a bus or keyring running.

Right now secretStore() checks a function-local static pointer behind installedStore(). If a store has been installed, it returns that store; otherwise it returns a static fallback. setSecretStore() writes the pointer, and passing nullptr restores the default. The hook exists only for tests. The pointer is not owned, so a test that forgets to reset it leaves the rest of the run pointing at a store that may be gone. Guarding or documenting the hook would not remove that risk. With the keyring test session starting its own bus and keyring processes, tests can probably use the real store. So I am reducing secretStore() to a single function-local static and dropping setSecretStore() along with its header declaration and comment.

Any test that still calls setSecretStore() needs a look and should move to the keyring session. The build will flag any caller I miss. On the session side, I am giving both child processes PR_SET_PDEATHSIG with SIGKILL through a child-process modifier, so a test killed by its time-out takes them down. One caveat: the signal follows the thread that started the child, not just the process, so the session should be created on a long-lived thread. A test should check that the bus and keyring children are gone after the test process is killed.